When a quote file's DT item is put together from three regex groups into HH:mm:ss, the clock text is built into a buffer. It is then re-parsed byte by byte to get the time of day. That is wasted work on every line of large exports. The time of day should come straight from the assembled clock, with results unchanged.

Today TimeOfDayOf takes the DT text and tries dates_.TryCommonTimeOfDayMs. If that fails, it falls back to StrToDateTime. For an item joined from three groups, JoinClock first copies the digits and separators into a char array and the buffer. Then ReadClockByPosition memcpy's the same eight bytes back into a word to check the digits with ClockDigitsAt (or loops over them with IsAsciiDigit on big-endian). So the bytes go out to memory and come back. I'll have JoinClock build the word in a register, byte k at bits 8k, store it alongside the buffer, and expose it through an accessor on the item reader. I'll also split a ReadClockWord core out of ReadClockByPosition so the text path and the word path share one check.

TryClockWordMs must return false wherever TryCommonTimeOfDayMs would keep looking. That includes when clockByPosition_ is off, a separator is neither ':' nor the time separator, or the digits are not a valid clock time. In those cases TimeOfDayOf keeps its old path. The flag has to be cleared on every Read, so a stale word from a previous line never leaks through. I still need to look at where Read resets it. The date-text test should build the word from each eight-byte sample. The word read must agree with the shortcut's milliseconds, and it must succeed exactly when the shortcut was taken and the first separator sits at index 2.